The deductions section cannot be worked comfortably by keyboard alone. It has its own copy of the sub-frame handling: the row of four buttons, storing, checking and focusing errors. That copy may not behave like the other sectioned frames when a person tabs through the buttons into the shown sub-frame. Someone without a mouse should be able to reach every section and every sub-frame, fill in data, check and save using keys only.

Today TfrFrameDeductData is a TContainerFrame. It owns a container widget, a QButtonGroup, the shown TThinkingFrame and the shown kind. It overrides StoreData, CheckData, FocusError and FocusSubError itself, and builds its buttons and switches frames through private addButton and switchTo. So the keyboard path through this section lives in code that no other section shares. Any fix to focus order or button behaviour would have to be made twice.

I want the frame to derive from TSubFrameContainer in ui/widgets, which is probably a common base for frames built from sub-frames chosen by checkable buttons. I still need to confirm that it provides showSubFrame, shownIndex, shownFrame and the store, check and focus overrides. The deductions frame then only supplies createSubFrame for each index and maps a whole-declaration request in subFrameIndex. Index 0 goes to Standard, and any other index goes to Property, as FocusSubError did before. I keep showSubFrame, shownSubFrame and subFrame as thin wrappers so that callers and tests keep their names. shownSubFrame casts the index back to SubFrame, so the enum order must match the button indices. The explicit destructor goes, and the widget includes move into the base. The .cpp has to lose addButton and switchTo and gain the factory.

A second gap: choosing the section that is already shown does nothing, so selectSection should move the focus into its first field. A test should walk by keys alone, using Tab and Shift+Tab and the checkable direct-child tool buttons. It should go into every section and every sub-frame, add an income line with a code from the picker, then check and save.